The popup menu tracking code is hard to follow and change. Its event handler, key handler and menu runner are each one long function that mixes mouse, keyboard, focus, notifications and window setup. The mapping from mouse button to its bit in the desktop button state is also copied: this file and the event routing code each keep their own private version. The wanted result is the same menu behaviour, split into short parts that each do one job, with a single shared button-bit mapping so the two copies cannot drift apart.

Today `HandleEvent` updates `DesktopState` inline for mouse and key events. Mouse moves set the cursor and the moved flag. Presses set button bits, and a press outside the menu closes it, rerouting a double click when it is the system menu. Releases clear bits and may choose an item. Keys record key and modifier state, and focus loss routes the event and ends the loop. `HandleKey` handles arrows, Home/End and Enter inline, then the whole mnemonic search. `RunMenu` sends the enter and init messages, builds the popup, places it, takes capture, runs the loop, tears it down, and sends the closing messages, all in one body. None of it is wrong. It is just long enough that a change to one path means reading all of them.

I'll pull each event case into its own function: mouse move, down, up, key state tracking, and focus loss. `HandleEvent` then becomes a plain dispatch. From `HandleKey` I'll move Enter handling and mnemonic handling into their own helpers, both returning true when the loop ends, as now. From `RunMenu` I'll move the opening notifications, the closing notifications, and the show-and-run step. The call sites keep the same guards: `t.notify` before opening, `t.popup` before showing, and `t.notify && OwnerAlive(t)` before closing. The `OwnerAlive` and `IsMenu` checks between individual messages stay inside the helpers in the same order. The helpers read owner, menu and the system flag from the tracker, not from `RunMenu`'s parameters. Those fields are assigned before any notification goes out, so the values are the same.

The button-bit function is the one real duplication. I could leave a file-local copy in each file, but I'll remove both and declare `ButtonBit` once in the shared internal header next to `RouteEvent`. I still need to check that exactly one translation unit defines it, because both local definitions go away and otherwise the build fails at link time.

Some details need care. The mnemonic helper compares against `t.state.selected` where the old code used the local `sel`. I need to confirm `sel` is just that value read at the top of `HandleKey`, and that nothing changes it before the letter check. The cycling through several matches uses `upper_bound` and wraps to the first match, and a lone match that is not choosable only selects it. Enter with no selection still ends the loop, and Enter on a non-choosable item still does not. On key down, key and modifier state must still be recorded before `HandleKey` runs.

Mouse up must keep its early returns in the same order. A release outside, or on no item, or from the click that opened the menu with no press inside and no movement, chooses nothing. The middle button never chooses, and the right button chooses only with `TPM_RIGHTBUTTON`. The popup teardown order stays the same: release capture if the popup holds it, then destroy the window, and only then send the closing messages.

Tests should pin the behaviour, not the structure. They should cover:
- mnemonics with one match choosing at once, and several matches cycling and wrapping
- Enter with no selection closing the menu
- the opening release choosing nothing
- middle and right button rules
- an outside double click on a system menu being rerouted
- the message sequence with and without `TPM_NONOTIFY`
- button bits in `DesktopState::buttons` being set on press and cleared on release, through both the menu loop and normal routing